The BC5D table downloader writes its progress straight to standard error, so its tests have to hijack the process's stderr with gtest's internal capture helpers to check what was reported. Callers, and especially tests, should be able to say where progress goes, so that output can be checked without touching global streams or relying on gtest internals.

Right now `Bc5dDownloader::ensure_table(caliber)` prints progress to stderr itself. The test fixture's `fetch` wraps the call in `CaptureStderr`/`GetCapturedStderr` to return the text alongside the path. `ManifestIsKeptByTheDownloaderOnceFetched` captures only to keep the output quiet and throws the text away. Those helpers live in gtest's internal namespace and work on the whole process's stderr. Across the project I'm moving this same way: consent prompts take a `ConsentIo::prompt` stream, and command helpers return their messages as values. So the downloader should take the stream as an argument instead of assuming stderr.

I'll give `ensure_table` an output-stream parameter. The fixture passes a `std::ostringstream` and returns `progress.str()`. The manifest test passes one stream to both calls and still checks that `/bc5d/manifest.json` is requested exactly once. Real callers of `ensure_table` need a look, and probably should pass `std::cerr` so the CLI keeps its output. Existing progress-text assertions should still hold, since the captured text keeps its current form.